When the server answers "421" and drops the connection, nothing happens: the retry countdown is an empty stub, so the client never tries to reconnect. The countdown should appear and retry the server that was in use.

Today form1::Start_retry_countdown has an empty body with a note saying the countdown window is not built yet. After a "421" the code calls it and nothing follows, so the user is left disconnected with no retry. The countdown window exists as Form12, so I create it lazily in a small accessor, owned by form1 and given form1 as its parent, and reuse it on later 421s rather than stacking new windows. Then I call its Form_Load to start the countdown.

The subtle part is knowing which server to retry. The server closes the connection after "421", and the disconnected state probably clears which entry was chosen. So I copy Form4::接続サーバー into the dialog's server field at the moment the countdown starts. If it is already empty, I keep whatever the dialog held from before. A test should trigger a 421 and check that the dialog reconnects to the same entry.